The rule for naming a converted bitmap's output file can only be reached through the converter dialog, and it reads the overwrite flag and output folder from the global editor configuration. I want that rule checkable on its own, with plain inputs, so its edge cases can be tested without opening the dialog.

Today `BitmapConverterWindow::OutputPathOf` is a const member. It reads `EditorConfig.m_bConvOverwrite` and `EditorConfig.m_strConvOutputFolder` directly. With overwrite on, it returns the input unchanged. With an empty folder, it returns only the file name. Otherwise it returns the folder, a backslash unless `EndsWithSeparator` says the folder already ends in one, then `FileNameOf(input)`. The logic never touches the window, but a test would have to build the dialog and change global config just to call it. I could keep it a member and inject the config, but the simplest route is a free function, `ConverterOutputPath`, that takes the input, the overwrite flag and the folder as arguments, declared in the header next to the class.

`ConvertAll` then passes the two config values in itself. The logic stays exactly as it is now. A test should pin down five cases. Overwrite returns the input as given, even when a folder is set. An empty folder gives the bare file name. A folder ending in a separator gets no second backslash. A plain folder gets exactly one. Inputs that already carry a directory should have it stripped when a folder is used.